The simulated BadCheck fault only ever damages the last byte of a reply's check. A handler that compares just one byte of a two-byte CRC, such as its low byte, can still pass a spoiled reply. BadCheck replies should spoil each part of a multi-byte check in turn, so that such partial comparisons get caught.

Today TemplateDev::Answer gets only the position of the last check token from Build. On BadCheck it XORs the single byte at checkAt with 0x5A, or the reply's last byte when there is no check. For a 'c' token, which is two bytes, only the first byte is ever touched. A handler that compares only the other byte never meets a bad reply. The generic Device path has the same flaw in SpoilCheck. I'll make Build also report the check's length through an optional checkLen out-parameter: 2 for a 'c' token, 1 otherwise, 0 without a check. It defaults to nullptr like checkAt, so other callers keep compiling.

Answer then asks the shared CheckPart which half to spoil, keyed on a new per-device counter, m_badChecks, which alternates between the halves. For a one-byte check, CheckPart always returns the whole byte. A frame without a check still gets its last byte changed. Tests should pin that two successive BadCheck replies from a template with a CRC differ in opposite bytes, and that each stays wrong.